The dialog that edits the default value of each DMX channel still carries an opaque class name made of abbreviations, and its validation step has an Italian name. Anyone reading the code or its callers cannot tell what the dialog is or what that method checks without opening it. The sibling dialogs for access tables, communication settings and opening a configuration are getting readable English names at the same time. This dialog should get the same: a class name that says it edits the DMX defaults, and an English name for the check run before saving. Its behaviour must not change.

Today `TFDMXDefVal` is a `QDialog` that is also `LanguageAware`. It shows the DMX channel defaults in a table grid with a find bar, an undo stack, copy and paste, and CSV import and export from the context menu. `FormShow` fills the grid from the channel count in ParGen.xml and from the defaults file. `markProblems` puts tool-tip marks on every value that OK would refuse. `Btn_OKClick` first calls `Controllo_dati`, which reports the first invalid row through the error box and returns false. Only if that passes does it write the defaults file. `reject` asks before throwing away unsaved edits. All of this works. The problem is that neither `TFDMXDefVal` nor `Controllo_dati` tells a reader what the dialog is or what the method does.

I am renaming the class to `DmxDefaultsEditor` and `Controllo_dati` to `checkValues`. This fits the sibling dialogs, which become `AccessTableEditor`, `CommunicationEditor` and `OpenConfigurationDialog`. The work is a pure rename. Every method body stays as it is, including the constructor's window flags, the signal wiring, the saving path in `Btn_OKClick` and the prompt in `reject`.

I leave `Set_Lang` alone because it overrides the `LanguageAware` hook, so renaming it here would break the override. The sibling work takes a mixed approach: `AccessTableEditor` renames `bitbtn1Click` to `saveAndClose` but keeps `Btn_DelRowClick` and the others. In this dialog I keep `FormShow` and `Btn_OKClick` so the step stays small. Renaming the checking method matters most because it is public, other code probably calls it, and its Italian name reads worst.

Besides the definitions, several things must change. The class declaration and the constructor in the header need the new name, along with `Controllo_dati` in the public section. The member-function pointers passed to `connect` must change too: `showGridMenu`, `markProblems` and `findNext`. They are spelled with the class qualifier, so the compiler will catch any I miss. The only call of `Controllo_dati` in this file, inside `Btn_OKClick`, must change. Code elsewhere that constructs the dialog or calls the check still needs a look and will need the new names. Forward declarations, includes, and any `friend` or test references to the old name probably exist too, and the compiler will not flag a stale forward or `friend` declaration.

There is one subtler edge. Because the class uses `Q_OBJECT`, its `metaObject()->className()` changes. Anything that compares class names as strings, or styles the dialog by class selector in a stylesheet, would quietly stop matching. I need to search for the string `TFDMXDefVal` in stylesheets, settings keys and object-name lookups, not just compile. Nothing in this file sets an object name or stylesheet, so the search covers the rest of the project.

Tests should confirm behaviour is unchanged under the new names. `checkValues` returns false and shows exactly one error when a row holds an invalid default, and returns true on a clean table. `Btn_OKClick` does not write the defaults file when the check fails. Closing with pending undo history still asks before discarding. Existing tests that name the old class or method need to be renamed along with it. Beyond that, a clean build is the main check.